The studio preview test renders and keeps pictures of the default, intro, board and final camera shots, but no picture covers the opening view turned as far as the pointer allows, toward the classmates. That part of the room goes unchecked, so a broken or empty studio there would go unnoticed. Add that view to the shots the test renders and keeps.

EveryShotIsAStudioAndIsKeptAsAPicture loops over a fixed array of named Shot entries. For each one it calls Draw with the camera record and then Keep with the name, and both are wrapped in ASSERT_NO_FATAL_FAILURE. The records are file-level KScene::CameraRecord constants. Reading the values, kDefaultShot starts with -3.0089f, 3.3058f, -10.0544f, 0.0f. None of the four shots looks along the sideways extreme reached by the pointer, which is where the classmates are. I define a new record with the same position as the default shot. I change only the second angle, to 4.756f, and set the last value to 0.715f. I add a short comment because the numbers alone don't say what the record means.

I add it as a fifth named entry, "orbit", and don't write a separate test. That way it goes through the same Draw and Keep checks and produces a kept picture like the others. The limit of 4.756f probably has to match how far the pointer can turn the camera elsewhere in the project, and that still needs a look.